The barrier distribution writes its Deff.DAT rows and its Bm/Bmp summary straight to output streams. That ties the numbers to the print format, and tests can only compare formatted text. The distribution's table values should be available as plain numbers, leaving formatting and writing to the output code.

Right now BarrierDistribution has writeTable, which walks the grid and prints B, D_eff/Dnorm, D_1 and D_2 through a (4F12.6) record format. It also has writeSummary, which prints the Bm and Bmp lines to the console, then a rule and the same two lines into Deff.DAT. Because of this the header pulls in iosfwd and the source needs the record format code, and excitationFunctions has to take output streams. I am replacing both with table(), which returns a vector of rows holding the four doubles. Bm() and Bmp() already exist, so the summary can be formatted wherever the excitation output gets written. The private truncatedCount helper also moves into a shared format helper, since the excitation code needs the same truncation for nE.

table() is only meaningful after takeStatistics, because it divides by Dnorm_. I will note that in the comment and only call it once statistics have been taken. It reserves nB entries. The tests should check three of the 45 rows for B0 = 10 against the printed digits to within half a unit in the last place. They should check Bm near 9.5692, check that Bmp equals B at row 21 where D_eff peaks, and check that Bm and Bmp read zero before statistics are taken.